The registration tests and the shared test scaffolding carry helpers and recorded data that add nothing. RegistrationTest has a wrapper that only forwards to the fixture's send, and its comment suggests it does more than it does. The fake library records the frame pointer of every init_planes call, which nothing appears to read. The child-process outcome in another test is spread over one line per number. I want these trimmed so the tests read directly and the fakes record only what is checked, with every expectation and result kept as it is today.

RegistrationTest::registerInto takes a message and a host::Handle and returns send(msg, list), nothing more. Its comment says it registers into "a fresh host list (or the null handle)", but the list is whatever the caller passes, so the name and comment suggest a setup step that does not exist. Every use is a one-to-one forward, in registerCodecs, ContainerBag, BagTheHostCannotCreate and MissingOrRefusingListStopsAtTheFirstAcceptedVariant. I would rather call send directly at each site than keep a second name for it. The expected values, errNone and errFailed and c.expected, stay exactly as they are.

The one edge case is the null list. Today registerInto(msgRegisterCodecs, 0) converts the literal 0 to host::Handle through the wrapper's parameter type. I still need to check send's signature. If it is a template or overloaded on its argument type, a bare 0 would reach it as an int instead of a handle. So I write host::Handle{0} at both null-list calls in MissingOrRefusingListStopsAtTheFirstAcceptedVariant to keep the argument type the same. That test must still show that with the first two codec formats refused, the call fails with three queries, one closed instance, one msgCreateObject and no msgListAppend. It must also show that an intercepted msgListAppend failure stops after the first query and leaves the list and error texts empty.

In the fake library, Record::planesFrames is filled in korvadin_init_planes_common but, as far as I can tell, never checked. I drop both the field and the push_back, and leave planesDesc and planesZeroed untouched. I still want a project-wide search to confirm no test reads planesFrames before removing it.

The Outcome struct in the child-process test writes every number on its own line and reads them back with a getline-and-stoi lambda. I move the numbers onto one space-separated line: videoWritten, audioWritten, leaks, failure, laterVideo, laterAudio, closeResult. The texts follow, one line each. The text fields, failureText, closeText and escaped, can contain spaces, so they must stay on their own lines. The parser reads the numbers with stream extraction, then ignores the single newline before the getline calls. Without that, failureText would come back empty. Field order in serialise and parse must match exactly. No new test is needed, because the existing tests passing unchanged is the check on all of this.